Conversion settings currently live in one process-wide options object that the plain-text fast path, the width rules and the tag scanner all read directly. Two conversions with different settings cannot run in the same process, and tests have to change global state between cases. The choice between the AVX-512 and portable kernels is also made silently from CPU detection, so the two cannot be compared on a machine that has AVX-512. Each conversion should carry its own settings and an explicit kernel choice, with the output unchanged for any given settings.

Right now `PlainRulesApply`, `WholeLinesApply`, `PassPlain` and `ConvertWholeLines` take no settings and read the global `Options`. `PlainWalk` copies what it needs in default member initializers (`strip_`, `join_`, `kana_`, `alnum_`), and `Run<Isa>` reads `Options.upper_case` again. `ConvertWidth` calls `ConvertWidthAt`, which reads the global too. Kernel selection sits in `Run(PlainWalk&)`, which asks `UseAvx512()`, a function that caches `HaveAvx512()` in a static. When the AVX-512 path is not compiled in, `RunAvx512` is simply the portable walk and `UseAvx512` returns false.

The problem is that global. I want every entry point in this file to take its settings as an argument. `PassPlain` and `ConvertWholeLines` will take a small bundle holding the `OptionSet` and the requested walk, because the converter already needs to hand down both and neither travels without the other. `WholeLinesApply` and `PlainRulesApply` only need the options. The converter will own the options and the engine choice. `conv_html` becomes a const `Converter::Convert` that builds the bundle once and passes it to `WholeLines`, while `ScanLine` gets the options and the walk as separate arguments.

Inside `PlainWalk` I will keep a `const OptionSet&` member. Declaration order matters here. The flag members are still initialized in their declarations, and members are initialized in declaration order, so the reference has to be declared ahead of them and set in the constructor's initializer list, otherwise `strip_` and the others would read an unbound reference. I will place `options_` before `mode_` for that reason. Holding a reference is fine for lifetime: the walk is a local inside `PassPlain` and `ConvertWholeLines`, and the settings it refers to come from the caller's frame. `WholeLines` will also hold a reference to settings that live in `Convert`'s frame, which outlives it. The old code compared the fields with `!= 0`. Using them directly as bools converts the same way.

For kernel choice I considered keeping the automatic dispatch and only threading the options through. That would still leave tests unable to force the portable path on an AVX-512 machine, so the caller will name the kernel. `Run` will take it and use the AVX-512 function only when the path is compiled in and that kernel was asked for. Every other request, including one for AVX-512 in a build without it, falls back to `Run<Portable>`. The CPU check moves into a public availability function that keeps the same static caching, so the converter or the command line can decide before asking. The converter already refuses whole lines when the walk is `kCharacters`. I still need to check that `ScanLine` skips `PassPlain` in that mode, because `Run` itself would just treat it as portable.

The same threading is needed elsewhere. `ConvertWidthAt`, `NarrowAlnumAt` and `ConvertWidthOrStep` take the options. The tag scanner's `TextStops`, `ScanInsideTag`, `OpensTag` and `FinishLine` take options or `join_lines`. `TryAttributeRules` and `ScanLine` gain parameters. Each file stops including `convert/options.h`. The matching header declarations need updating, and any remaining readers of `Options` outside these files probably need a look so the global can eventually go away.

Tests should check three things. First, the same input run with the portable and AVX-512 walks, where available, gives byte-identical output and the same consumed position in both piece and whole-lines mode. Second, two converters with different options used one after another in one process do not affect each other. Third, asking for AVX-512 on a build or machine without it either falls back to portable or is refused by the availability check, rather than running an unsupported kernel.